Several test files each carry their own copy of small helpers that split a raw HTTP response into its status line, body and a named header, or count substring occurrences. The copies go by different names, such as Body versus BodyOf and StatusLine versus StatusOf. The tests should share one set of these helpers from the common test support code, so new tests stop copying them again.

Today one test file defines BodyOf, StatusOf and a Count function in an anonymous namespace. The ranges test and the large-files test each define Body, HeaderOf and StatusLine. The bodies are the same: the status line runs to the first CRLF, the body starts after the first blank line and is empty when no blank line is found, and a header value is found by searching for CRLF, then the name, then ": ", which matches case exactly. I move one copy of each into testing_support next to WithoutDates and declare them in the support header. The header comments say the body is empty without a whole head and a header value is empty when absent. Count becomes Occurrences, since the wider namespace needs a clearer name.

I keep the behaviour exactly as it is and do not make the header search case-insensitive. Changing that here would change what the existing assertions test. Each test file drops its local copy and adds using-declarations, and the call sites switch to StatusOf, BodyOf and Occurrences. Other tests may have similar copies and probably need a look. No new test is needed: the existing range, large-file and descriptor tests use the shared helpers and should pass unchanged.